The text conversion code spreads the language facts across bare numbers: the Japanese code page is written as 932, the choice of conversion path switches on literal language codes with a hand-kept list of which ones convert through their code page, and the buffer sizing repeats its own per-unit factor. The Latin and Hebrew mappings are also written out four times as near-identical loops. These facts should come from the one shared list of languages, so that adding or correcting a language cannot leave the converter disagreeing with the locale table. Behaviour must not change.

Today the converter picks a path in path_for by switching on raw numbers. Code 1 goes to the EUC path, 12 to Hebrew, 0 to Latin. An explicit list, 4, 13, 14, 15, 16, 17, 18 and 20, goes to the whole-string code-page path. Everything else uses the code-page path if lang_is_multibyte says so, and otherwise converts one character at a time. That list is really a statement about which languages have a code page of their own, and it duplicates what the language properties already know. japanese_code_page is a literal 932. narrow_capacity_for hard-codes 4 bytes per unit. pro_mbtowc and pro_wctomb ask for lang_code_page(-1) to mean "the current language", which is an unclear convention to read.

The locale table and its tests are moving to a single list, vt_languages in text/languages.h, and the converter should read from the same place. So japanese_code_page becomes a constexpr read of vt_languages[VT_LANG_JAPANESE].code_page. The switch names VT_LANG_JAPANESE, VT_LANG_HEBREW and VT_LANG_ENGLISH. The explicit list collapses into the rule "lang_code_page(code) != 0 or multibyte takes the code-page path". I considered keeping the list and only swapping numbers for enum names. That would still leave two sources that have to agree, which is exactly the drift I want to remove.

The rule has to select the same languages the list did, and that is the edge I must check. Code 1 (932) and code 12 (28598) have non-zero pages, but their own cases come first, so they never reach the default. Codes 4, 13 and 14 carry 1251, 1253 and 1254 in the code-page table, so they stay on the code-page path. I still need to confirm that 15 through 18 and 20 have non-zero pages, and that the codes outside the old list have page 0 unless they are multibyte: French, German, Italian, Spanish, Portuguese, the custom ones. Korean and the two Chinese codes have pages, but they were already on the code-page path as multibyte, so nothing changes for them. If any single-byte language without its own case shows a non-zero page, its path silently changes, so this needs checking against the list before I trust the rule.

The Latin and Hebrew pairs are the same loop four times with a different per-byte mapping. I'll write one template per direction, bytes_to_wide and units_to_narrow, each taking the mapping as a function-pointer parameter. The counted loop stays simple enough to vectorise once the mapping is inlined, which a runtime function pointer would probably prevent. The per-byte functions keep the exact behaviour: 0x80 maps to and from U+20AC for English, and 0xE0..0xFA maps to and from U+05D0..U+05EA for Hebrew. For Hebrew I'll name the 0x4F0 offset as the difference between U+05D0 and 0xE0. strtows and wstostr share one null-checking helper that takes a pointer-to-member for the direction. Each keeps its own log message, and each still reads lang_get once.

Outside this file, lang_current_code_page has to exist alongside the language properties, doing what lang_code_page(-1) did. TEXT_NARROW_PER_UNIT needs to be defined in the internal header as 4, so the capacity bound and the INT_MAX guard do not move. The locale table and its tests are already being rebuilt on vt_languages.

Tests should pin the path for every code from 0 to 20. Round-tripping a sample string through strtows and wstostr under each language should give the same output as before, especially Portuguese and the custom codes, which must stay per-character. Other cases to cover are the euro and Hebrew letter mappings at both ends of their ranges, the null-pointer messages, and narrow_capacity_for near its INT_MAX bound.